Today the process only guards where Qt takes its plugins from. The rest of the environment is left as it is. When PATH has an empty entry, or is empty, glibc's execvp looks in the working folder. A program a library starts by its name alone, such as libdbus's dbus-launch when there is no session bus, could then be taken from wherever the process happens to be. The XDG base-directory variables can also name relative folders. Qt makes its runtime folder from such a name, and fontconfig reads its user configuration there, even though the XDG rules call a relative name invalid. The wanted outcome is that nothing Qt or the libraries it brings in use is run from, made in or read from a place named relative to the working folder.

At present prepareProcessForQt marks the setup as begun, then records Qt's plugin folder and QT_PLUGIN_PATH so they can be changed while the application object is made and put back afterwards. It never touches PATH or the XDG variables. Any relative entry in them therefore means whatever the working folder is at the moment of use. That holds both during the setup, which changes the working folder to the plugin folder, and later on. The fix has to run at the very start of prepareProcessForQt, before Qt or any library reads these variables and before another thread can exist, because setenv and unsetenv are not safe alongside readers.

I mean to filter rather than fill in defaults. For the list variables (PATH, XDG_CONFIG_DIRS, XDG_DATA_DIRS) I split on ':' and keep only the entries that start with '/'. The single-folder variables (XDG_RUNTIME_DIR and the four HOME/dirs) keep their value only if it is absolute. If nothing survives I unset the variable, so each library falls back to its own absolute default: the C library's own for PATH, the XDG defaults for the rest. I don't invent a replacement value.

Two edge cases matter. A variable that is unset must stay unset, so I return early for those. A variable that is set but empty must be unset, since an empty PATH means the working folder. I also unset and set again even when nothing was dropped. That way a duplicate entry of the same name in environ, which a child process would inherit, is gone too.

The header comments need updating. They should say the environment now loses its relative names for good, and that afterQtSetUp restores only QT_PLUGIN_PATH and the working folder. Tests should cover empty, leading, trailing and middle empty entries in PATH, relative single values, an unset variable staying unset, and an all-relative list becoming unset.